The dump reader no longer ends the run itself when it meets a damaged dump. It now reports a fault value and reads into whatever particle store it is handed, but the reader's fuzz harness still expects the old stop and checks the console for the ERROR line. The harness needs to accept the new fault reports and reject any fault of no known kind or whose line is not an ERROR line. It should also read into a small store of its own, so that inputs claiming many particles reach the capacity checks cheaply instead of needing a store the tool's size.

Today the harness calls pg::store_init() to reserve the global store and runs pg::rdump(f, status). It treats a pg::Stop whose status is exit_dump_fault as a clean stop and anything else as a finding. After the read it looks at the last console line and reports "a stop without an ERROR line" unless that line starts with " ERROR". On a read that neither stopped nor ended, it checks part.npart and inactive.nlistinactive against pg::idim and ptmass.nptmass against pg::ptmass_dim, all on the globals. None of this fits the reader any more. Faults like a wrong byte order or real size now go through raise_fault, and the end-of-file path's npart check raises npart_beyond_store instead of saying an ERROR line and quitting. So the catch for Stop would never fire, and every damaged input would escape as an unknown exception.

I catch pg::DumpFault in place of Stop. The status check becomes a check on the fault's kind. It must lie in the range from zero up to pg::fault_kinds, and it must not be newer_format_version. The reader only prints that one as a warning line and carries on, so a raised fault of that kind means something is wrong. The cast to int guards against a corrupted kind value. The old console-line check moves onto the fault itself: pg::fault_text(fault) must start with "ERROR". Checking the fault's own text is more direct than scraping the last printed line, since I cannot count on the reader still printing that line before it raises. The FINISHED-line check for a complete read stays as it is, because the reader still says " FINISHED READ" with npart and nptmass.

For the store I could call the two-argument rdump, which reads into the global store. That store holds 50,001,000 particles, though, so an input has to claim a huge count before a capacity check fires. Reading through the ReadTarget overload into a harness-local pg::Store reserved at 100000 makes those checks easy for the fuzzer to hit. I reserve it on every input and abort with perror if reserve fails, as the old store_init path did. Whether a repeat reserve of the same size is cheap is probably so, but worth confirming. The store is namespace-level so it lives across inputs, so I must make sure the reader resets what the checks look at. rdump sets part and ptmass counts as it reads, but a stale count left over from an earlier input is still worth a look.

The post-read checks then compare npart and nlistinactive against store.capacity() rather than idim. The sink count is still bounded by pg::ptmass_dim, since that list has a fixed size independent of capacity. The header comment changes to say that a clean outcome is a fault of a known kind, and it drops "a stop without its ERROR line". The include of base/stop.hpp gives way to dump/fault.hpp.

A quick check should confirm that an input with damaged magic numbers yields a known fault kind and no finding. Another should confirm that a header claiming more than 100000 particles and then ending produces the npart_beyond_store fault rather than a count-beyond-store finding.